When many short runs of cosine terms are summed together, each run's products are computed on their own and padded up to the next multiple of the vector width. For tables made of many small runs, much of the product work is spent on padding lanes that are never used. Runs that sit back to back in the term tables should have their products computed together, so that no lanes are wasted between them. Each run's sum must come out the same as before, still added from its last term down, and runs too long for the buffer must still be handled.

Today `SumRuns` walks the runs and, for each one that fits, calls `Products` block by block starting at that run's `begin`, writing into `product + used`. It then advances `used` by `span`, which is the run length rounded up to a multiple of `kLanes`, because `Products` writes up to a multiple of 8. When the next span would overflow `kBuffer`, or at the end, it sums every buffered run from `last[r]` down to `start[r]` into `sums[which[r]]`. Empty runs and runs whose span exceeds the buffer go to `SumBlocks` directly.

The cost shows up when runs are short. A three-term run still costs eight lanes of products, and a table of many small runs spends much of its product time on lanes that are thrown away. Often those runs are contiguous in the tables, with one run's `end` equal to the next run's `begin`. In that case their products could be computed as a single stretch, and only the stretch as a whole needs rounding up.

My plan is to keep a pending range of term indices whose products are owed at `product + used` but not computed yet. A run that starts exactly where the pending range ends extends it. Its `start` is `used` plus its offset from `pendingBegin`. Anything else flushes the pending range through `Products` and starts a new one. I also flush when the extended range, rounded up, would no longer fit. Only then do I check whether the new run fits after what has been computed; if it doesn't, I sum the batch first. Before summing, the pending range must always be computed, and once more after the loop. I prefer this to comparing each run against the previous one, because the pending range already covers chains of any length. It also keeps the `Products` calls in blocks of at most `kBlock` from one starting index.

The run-count limit needs attention. The old code never checked `kMostRuns`, because every run took at least `kLanes` slots, so at most `kBuffer / kLanes` runs could fit. With packing, more than `kMostRuns` tiny runs could fit in the buffer, overrunning `start`, `last` and `which`. So `batch == kMostRuns` has to force a flush as well. Other cases to handle: a pending range that is empty must not count as something a run can follow. Computing an empty pending range must add nothing to `used`. A final sum with no runs batched must do nothing. Zero-length runs and over-long runs keep going to `SumBlocks` and leave the pending range alone. A run with `end < begin` counts as empty through `std::max`.

Summation order per run is unchanged. What changes is where each `Products` block begins, now at `pendingBegin` rather than at the run's own `begin`. If `Products` computes each term independently of its lane position, which seems probable but I should confirm in the implementations, results stay bit-for-bit the same. The comment above `SumRuns` should mention that runs that follow one another are computed as one.

A test should compare every run's sum against `SumBlocks` on the same range, ideally exactly. It should cover adjacent chains of short runs, gaps between runs, and empty runs in the middle of a chain. It needs more than `kMostRuns` tiny adjacent runs, and a chain that grows past `kBuffer` and has to be split. It also needs a run longer than the buffer between packed runs, and runs given out of table order. Each implementation of `Products` should be exercised.